The code that takes a path's directory part is copied across several files, and the copies disagree. Some give "." for a bare file name, others give an empty string. Every caller should get the same answer, with "." for a bare name, from one place.

Today I count five copies of the same idea. FileSyncDirectoryOf and CreateUnnamed compute it inline, with "." as the fallback. The driver has a static DirectoryOf with the same rule. OutFileSyncHeldFiles and the DirectoryKey in the group placement code just slice up to PathFileNamePart, so a bare name yields "". Those keys group files by directory, and if anything later opens that key, "" probably misbehaves. I'll put one function beside PathFileNamePart in the path header and source, keep the "." rule, and return std::string. A std::string is what every caller already builds, and the header then needs <string>.

Every copy gets replaced. In OutFilePlaceGroup, rather than storing file indices and recomputing keys, I'll keep each directory string together with one target in that directory. syncDirectory still takes a target path, and the failure loop compares against the stored string. I want tests for a bare name ("."), a root-level path keeping its separator, and a nested path.